In the rip progress dialog, screen readers hear fixed names instead of the figures on screen. The megabyte counter is announced as "Megabytes done of the cell", and the overall line as "The whole rip" alone. Users who cannot see the dialog should hear the live progress each label shows.

Today CreateControls gives m_staticMegabytes a fixed accessible name. That name hides the counter's changing text, so a screen reader never speaks the actual megabytes done. The label is already the buddy of m_progress, which probably lets it name that bar. m_staticOverall also has a fixed name, "The whole rip". ShowOverall updates only its visible text, so the spoken name never carries the progress line.

For the megabyte counter I will drop the explicit name so its own text serves as the name, and keep the buddy link and update the comment. For the overall label I cannot rely on the text alone, because the context "The whole rip" would be lost. So ShowOverall will compute the line once, set it as the text, and set the accessible name to "The whole rip: " followed by the line. The initial fixed name stays until the first update. A test should check that after ShowOverall the label's accessibleName starts with that prefix and ends with its text. It should also check that m_staticMegabytes has no explicit accessible name.